When the scanner cannot create one of its result files, it prints which file failed but not why. This covers the global outfile, the min/max report and the per-channel outfiles. A user cannot tell a missing folder from a path that runs through a file, or from a name already taken by a directory. Each of these messages should end with the system's reason, while the existing prefix, error number and path stay the same. The refused-start tests should also pin down the report case and confirm that no per-channel result file is left behind.

Today OpenResultFiles reports a failed global outfile as error 3738 with the path and nothing more, and it reports the min/max report as 3740 in the same way. A per-channel file that cannot be opened gets 3736, ends in "!", and falls back to stderr. In every case the reason from the failed open is dropped. That reason is the only thing that separates "Is a directory", "Not a directory" and "No such file or directory". The CLI test covers only one of these, a directory standing where the global file should go.

I will append "; " and the system text to each message, after whatever the message already ends with. For 3736 that means after the "!". I am keeping the numbers and the wording so that anyone matching on the old prefix still finds the line. This uses the same "; reason" form the signal-input readers use for a file they cannot open, and that form now also stays on one line there. The reason probably has to be taken from errno right after the failed open, before anything else can overwrite it, so that still needs a careful look in the code.

For the new cases I avoid permission bits, because a test run as root would open the file anyway. A global outfile placed under the config file gives "Not a directory". One placed in a folder that does not exist gives "No such file or directory". Both fail for any user. For the report case I create a directory named after the outfile with ".log" added. That directory probably counts as existing for fileExists, so I skip the check that the log file is absent in that one case. Instead, every case now checks that the outfile with ".0.trs" added was never created. That pins the ordering: the global file and the report are both refused before any per-channel file is opened.

The frame-wise test that checks the 3736 message also needs the new suffix. The unit tests for OpenResultFiles and the vad-one CLI tests for error 1306 carry the same messages and have to change in step. The expected strings should use the exact system texts, so that a lost or misplaced reason fails the test.